When the sequencer follows incoming MIDI time code and the sender switches SMPTE frame rate while we are stopped, the clock keeps its subframes-per-tick from the old rate. Locate and playback then drift from the received position. The clock should match the new rate as soon as the rate changes.

In FollowReceivedTimeCode, a rate change that arrives while the clock task is not playing only calls SetSmpteFrameRate with the new rateCode. It then converts the time code to subframes and moves the song there. The position uses the new rate, but the clock's tempo-derived step, which is its subframes per tick, is probably cached from the last tempo application at the old rate. Nothing refreshes it, so the next run advances at the wrong scale. The fix is to reapply the current scaled tempo through ApplyTempo(GetScaledTempo()) right after the rate is set, and only when the rate actually differs, so unchanged frames cost nothing. I want to reuse the existing tempo path rather than recompute the clock step by hand here. That needs the midi utilities and playback control headers.

I still need to check that ApplyTempo has no side effects while stopped, such as starting the clock or emitting clock messages. The early return while playing is unchanged, so a running pass still follows through the clock's debt. A test should feed MTC at one rate, then at another while stopped, start playback, and check that the subframes per tick match the new rate.